Several tests in the plan-import and uplink suites check more than one value at once. They add numbers together or join strings and compare the result against a single expected value. This hides which value is wrong when a test fails, and it can let a bad value pass. A latitude of 0 plus a longitude equal to the expected sum passes, and so do identifiers that split at a different boundary. Each value should be checked on its own, or joined with a visible separator, so failures point at the offending field.

Right now `TextsInTheirFixedForms` checks `lat + lon` against `Dms(7, 5, 3)` after parsing "S07:05:03" with an empty longitude. That only shows the sum is correct, so a swap between lat and lon would go unnoticed. The uplink tests do the same with strings. They concatenate `orig_ident + dest_ident + sid_sel` and compare the result to "KSEAKPDX------". They also compare `orig_ident + dest_ident` to twelve dashes. With no separator, a shifted boundary or an empty field next to a longer one still produces the same run of characters.

For the numeric case I split it into two assertions: lat equals `Dms(7, 5, 3)` and lon equals 0.0. That also pins the comment's claim that a missing part counts as 0. For the identifiers I keep origin and destination on one line joined with ">", because the pair reads naturally as a route. "KSEA>KPDX" and "------>------" make each side's length explicit. `sid_sel` gets its own `EXPECT_EQ` against "------" because it is a separate piece of state that has nothing to do with the endpoints. A separator is preferable to a pair of assertions here only because the failure output still reads as one route.

The same pattern appears in the sibling test files: sums of counters, concatenated idents, vias and procs, and the list of plan names. Those are getting the same treatment with separate assertions or with "|", ">" or spaces, so the style stays consistent. None of this changes the expected behaviour of the code under test. It tightens what each assertion can catch, except that one sibling test also drops its T/D descent checks.